Text whose font size animates asks the font registry for a new size every frame. Each request loads and keeps another font entry, so memory keeps growing while the animation runs. The registry should stay bounded however many distinct sizes get requested over time.

Today TrueText_GetFont clamps the size, builds a key from name and size, and looks it up in s.fonts. On a miss it emplaces a freshly loaded definition, and nothing ever removes one. A size that changes continuously produces a new key almost every frame. The map therefore grows without limit, and each entry holds a loaded font.

The fix is to cap the map. When it already holds the limit, 256 entries, I clear it before inserting the new font. An LRU would keep hot fonts warm, but it needs extra bookkeeping. Clearing is enough as long as no caller keeps the returned pointer past the call that got it, and I still need to check every caller of TrueText_GetFont to confirm that. One call that evicts also invalidates any pointer an earlier call handed out. I will note that rule in a comment.

A test should request more distinct sizes than the limit. It should then check that the registry never exceeds the limit and that the font just returned still has the requested size.